The version-5 writer scatters its record names as string literals across several source files, and its file version number lives as a class constant. We want the version-5 format vocabulary gathered in one shared place so the writer sources can't drift apart through a typo.

Right now FileCreate stamps header.fileVersion from KDuzWriterDuz::kFileVersion, a static constexpr of 5800 on the writer class. The takes, camera switcher, media, material and texture writers all pass bare literals like "Takes", "Switcher", "Media", "Video", "Type" and "Clip" to FieldWriteBegin and FieldWriteNamedString. A misspelled literal compiles fine and silently writes a record no reader recognises. The version number is a property of the format, not of the writer class, so it belongs beside the record names in a duz5 namespace header. Then a future reader can share the names without depending on the writer.

I'll drop the class constant and include the new header in each writer source. Then I'll switch the literals to duz5:: names, including the version in FileCreate. That value must stay 5800. Anything else referencing KDuzWriterDuz::kFileVersion still needs a look, since it will stop compiling. Some literals such as "Version", "OriginalFilename" and "TextureName" stay as they are. A test should write a small scene and confirm the header version and the record names are unchanged.